Each reader of the pattern tree now has its own full switch over every item kind to tell the zero-width assertions (^, $, \A, \z, \b, \B) apart from items that take bytes. The PCRE2 text writer is one of them. These copies repeat the same split and can drift when a kind is added. The writer should state the assertion text in one place so it reads like the other readers. Its output must stay exactly the same.

In WriteItem there is a switch over ItemKind. For the six assertions it appends the PCRE2 text and returns true: "\\A", "\\z" (the very end, not before a final line break), kLineStart, kLineEnd, "\\b" and "\\B". Bytes, BackReference and Group fall through to the code that builds the repeated item. The other readers are the anchoring check, the required-literals scan and the work bound. The anchoring check and the required-literals scan are moving to a shared constexpr TakesNoByte in the pattern model instead of each listing the assertions. The writer can't just call TakesNoByte, because it needs the text of each assertion and not only a yes or no. So I'm moving the mapping out into a free function, AssertionText, next to AppendBytes and AppendQuantifier. It returns the text for an assertion and nullptr for a kind that takes bytes. WriteItem then appends the text and returns true when the result is non-null.

I'm keeping the switch exhaustive with no default. That way a new ItemKind still makes the compiler warn here, which is the drift I want to catch. The trailing return of nullptr only covers the fall-through from the non-assertion cases. The \z comment moves along with its case. Behaviour should not change at all. A test should turn each assertion, under m and without it, into the same PCRE2 text as before. It should also check that groups, back-references and byte items still reach the repeat-building path.